The header tests are table-driven. Each family of header behaviour has one test, and that one test loops over every row of the family's table. When a row fails, the runner only reports the whole family as failed, and you have to dig the table line out of the failure message. You also can't run, filter or list a single row.

I want each table row to show up as its own test case. Each case's name should identify the table, the line and the row's first cell. Then failures point straight at the bad row, and one row can be rerun alone. This matches how the pack and decode table tests are being split up.

Right now `Tables` is parameterised on `Family`. The single `Rows` test reads `header/<table>.tsv` and loops over every row. It pads the cells to `family.inputs`, splits them into inputs and expected outputs, and checks `family.run`, once for LF and, if `bothEnds` is set, once more for CR LF. Instantiation names each case after `family.table`, and `PrintTo` on `Family` prints the table name. So the smallest reportable unit is a whole table, and the row line only shows up inside the `EXPECT_EQ` message.

The fix is to change the parameter to `Row`. I collect every row of every family's table up front and pass the whole list to `ValuesIn`. Each case then has to find its family again. The only link back is the table path the support code now stores on each `Row` in `ReadTable`. I match `row.table` against `header/` + `f.table` + `.tsv`. To avoid rebuilding the family list, with all its lambdas, for every case, I keep it in a function-local static. I could make the parameter a (family, row) pair instead, but the shared `Row` printer and `CaseName` helper would no longer fit, and the other suites now use `Row` directly. The per-row body stays the same: padding, the input/output split, the CR LF loop, and the failure message with table and line. The `PrintTo` on `Family` goes, because `Row` gets its own printer.

Names need care. Gtest requires them to be unique and made of letters, digits and underscores. The line number alone isn't enough across tables, so I prefix the name with the table stem. `substr(7, size - 11)` strips the 7-character `header/` and the 4-character `.tsv`. I pass that through `Identifier` and then append `CaseName`, which gives `L<line>` plus the cleaned first cell. Because of the line number, names stay unique even when first cells repeat or `Identifier` trims them to 40 characters. A first cell that cleans to nothing just drops the suffix.

To check it, I list the tests and confirm there is one case per row with names like `Header/Tables.Rows/<table>_L<n>_<cell>`. The counts must match the tables, and a deliberately broken row must fail only its own case.